Today a help file cut short after its first 2 KB is not covered when F1 is pressed in the access port grid. A help reader that gets killed while it opens the file is not covered either. A truncated file should be refused as "not a compiled help file", the same as other damaged files. A reader that is killed should be reported as the reader's fault: name the reader and say how it ended, and do not mark the file as bad. The next F1 should then open the same file in a new reader. Users should not have to change the help file setting to recover from a reader that crashed.

The access port grid's F1 test covers a missing file, a damaged file (window size zero) and the good fixture, which has no topic for this port. Each time it checks the messages and that no help window opens. It does not cover two cases. One is a file whose directory is cut at 2048 bytes, which chmlib would probably open and then find no page in. The other is a reader killed from outside while it opens the file. The register grid, compare-all and RegisterHelp tests are gaining the same cases, so the port window should be held to the same rules.

I'm adding the cut file as one more case that expects the usual "not a compiled help file" text. For the killed reader I wrap the help reader beside the program with a one-shot script line, "kill -KILL $$", guarded by a marker file. A flag on the case writes the marker just before that F1. I do it this way rather than leaving the reader permanently broken, because the point is that only one attempt fails. The expected message names the wrapped reader's path and "ended (killed by SIGKILL)". No help window opens, since this port has no topic anyway.

The good fixture case runs after the killed-reader case, so the earlier failure must not carry over: it should give no message at all. At the end I assert that HelpFileProblem() is nullopt, to show the file was opened in a new reader and not left marked as refused. The test comment should say that a killed reader is named and that the next F1 reads the file again.